When the server resets an HTTP/2 stream, the fetch counts it as a failed try. It should instead be treated like a refused stream or a lost link: the request was left unanswered, so it goes again at once, a few times, before any try is counted. This keeps reset streams from using up the try budget.

Right now Connection::LinkDelivers sets m_refused only when the stream state is Refused. A Reset stream lands in Error without that flag. SlotFetch::BrokeBeforeAnswer then treats the reset as the server's answer and counts it as a lost try. That is wrong, because a reset stream carried no answer. So any non-Whole, non-Open end should mark the request refused. It then gets the kFreeRetriesOfRefused free repeats, counted in ConnectionSlot::refusals. The cleanest fix is to widen that one flag rather than add a separate reset path, since the retry handling already exists. In this header only the comments change: they now describe the request as "left unanswered" instead of "turned away unprocessed".

The Refused() doc and the comment in BrokeBeforeAnswer need the same rewording. The later IsStream() check in BrokeBeforeAnswer still exits early for a stream, but its comment no longer fits and needs restating. In the tests, one reset followed by Whole should mean two requests, one try and one connection. A stream reset every time should mean six requests and no further tries counted here. In that case b.html fails and a single failure is reported.